The fake, hand-stepped server clock and the stepping fixture sit privately inside the reload-request test file. New tests for numbered reload requests, and for shots late in a reload, need the same stepped server. They should share one fixture rather than copy the setup.

Right now the reload-request tests keep their own anonymous-namespace clock (s_NowNs, FakeNowNs) and a kRepeatSteps constant. ServerRequestTest::SetUp also sets the clock to one second, installs FakeNowNs as server->m_Clock, and zeroes m_StateInterval. Its Step advances the clock by CShotPacer::kStepNs and calls Frame. The server is gaining numbered reload requests, per-weapon ReloadEnded, and ending a reload on a late shot. Testing those needs the same deterministic stepping in other test files. So I'm moving the clock into the shared test header as inline variables and functions, so every translation unit sees one definition.

I'm also adding a SteppedServerTest fixture derived from ServerTest. Its SetUp returns early on a fatal failure, like the old SetUp did. Its StepServer does what Step did before, apart from counting steps. ServerRequestTest then derives from it, and its Step calls StepServer and counts steps. kRepeatSteps moves with the clock because a client's repeat interval is part of the shared timing. kStepsPerSecond stays local. Behaviour should be unchanged, so the existing request tests should pass as they are.